On Linux, the settings store handles anything other than a plain file badly. If a value's file has been replaced by a FIFO, reading it can hang the module until a writer appears, and a device in that place gets opened. A value kept as a symbolic link reads as absent, and writing it replaces the link with a plain file, so the user's link is lost. An empty folder in the value's place makes every write fail. Values should never block the module and should only ever be regular files. Links should be followed and kept. Leftover empty folders should give way.

Right now, readStoredValue opens the value with O_RDONLY | O_NOFOLLOW and only afterwards uses fstat to check for a regular file. That order causes two problems. A FIFO gets opened in blocking mode, so the module sits waiting for a writer. A character device gets opened before anything has looked at it. Also, O_NOFOLLOW makes a symlink fail to open, so a value the user keeps as a link always reads as absent. On the write side, writeStoredValue creates a temporary in the key's folder and uses renameat to put it over the name. When the name is a symlink, that rename swaps out the link itself, so the link is gone. When the name is a folder, the rename fails and the write is silently lost.

For reading, I first do a link-following fstatat and give up unless it reports S_ISREG. That keeps devices and folders from ever being opened. The file can still be swapped between the fstatat and the open, so I open with O_NONBLOCK and O_NOCTTY and keep the existing fstat check after opening. A FIFO slipped in at that moment then opens without blocking and is rejected. I drop O_NOFOLLOW from the open, because the point is to read through links to a regular file.

Writing has to keep the links in place. I could resolve the path with realpath, but it gives back a string path instead of a folder descriptor, and it fails on dangling links. So the link walk goes behind a helper, findValueTarget, in its own header. It gives back the folder and name of the final file, and releaseValueTarget releases whatever the helper took. According to the store's documented behaviour, relative link text counts from the folder that holds the link. A dangling link, a loop, or a link to anything other than a regular file is simply replaced. I still need to check that the helper actually does these things. The temporary-and-rename sequence moves into replaceFile, which runs against the target's folder. That way the new file lands beside the one it replaces, and the rename stays within one directory.

Folders need their own handling. A rename cannot put a file over a directory, and on Linux it fails with EISDIR. In that case renameOver tries unlinkat with AT_REMOVEDIR, which only succeeds on an empty folder, and then renames again. A folder that still has something in it stays untouched, the write fails, and the temporary is removed.

I'm also fixing the temporary name. It used a 256-byte buffer and never checked what snprintf returned, so a long name could be silently cut short. I size the buffer as NAME_MAX + 1 and give up if the formatted name doesn't fit. removeStaleTemporaries now runs against the target folder, which is where a crashed write would have left its temporary. The header comment needs to say all of this: reads never block, which kinds of file read as absent, that links are kept, which things get replaced, and that a non-empty folder makes the write fail.

Tests should cover several cases. A FIFO in the value's place should read as absent without hanging. A link, or a chain of relative links, to a regular file should read through. After a write, the links should still exist and the final file should hold the new bytes. A dangling link should be replaced on write. An empty folder should be replaced, and a folder with contents should survive while the old value stays. A name too long for the temporary should leave no temporary behind.